Level meters are refreshed only by polling. Nothing tells the display when a playback, capture, Pulse or virtual meter reading actually changes, so idle meters cost periodic work and fresh peaks can wait for the next tick. Every back end that writes a meter should signal real changes.

In TAlsaPlayback the meter cell is written directly through meter_.Value.store with relaxed ordering in three places: the destructor, the failure path in Run, and NotifyPlayed, which publishes the front of peaks_ or 0. A raw store gives the reader no signal, so the sound card has to poll. The control cell is gaining a Publish method. It exchanges the value, returns early if the value is unchanged, and otherwise calls Tell on a TLevelNews pointer if one is set. Routing every write through it means only real changes notify, and the zero writes on close and failure wake a listener only if the meter was not already 0.

The ALSA input, Pulse meter and virtual back end get the same replacement, and DisplayTick starts reporting whether anything moved. A test should check that publishing an equal value does not notify, that a change does, and that closing or failing playback drives the meter to 0 with a notification.